The editor sources don't follow one layout. Include blocks are out of alphabetical order, for example QLabel comes before QCoreApplication. Some statements run far past the line width the rest of the project wraps at, such as the drawText call in the logo pixmap, the TFmLogo constructor signature, and the protected call that writes the regional configuration. Bring this file in line with the common style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file does two things that break the layout used elsewhere. The Qt include group puts QLabel ahead of QCoreApplication, so the list is not sorted. Three statements also run over the line width the sibling files wrap at: the drawText call that paints "VORN 2.0" into the logo pixmap, the TFmLogo constructor's parameter list with ContextoConfiguracion, InstanciaUnica and the parent QWidget, and the plataforma::ui::protegido call in Arrancar whose lambda calls compartido::EscribirConfiguracionRegional. The fix is purely cosmetic. I sort the includes and break those long lines the way the project's formatter would.

I could hand-wrap only the worst offenders, but that would drift from whatever the formatter produces and the next automatic pass would touch the file again. So I match its output. Argument lists continue aligned under the opening parenthesis, the constructor's initializer list stays on its own line, and the protegido call moves its lambda to a new indented line. Sorting only reorders lines within the one Qt include group, so no include is added or dropped. Nothing is renamed, no literal text or geometry changes, and the `if (unica)` guard in Arrancar stays as it is.

The other editor sources and the tests probably need the same treatment so the tree is consistent. That means the main window, its status-bar helpers, and the dialog tests with their include order and long SQL strings. A string literal that is split must still join into the same text. No new test is needed. The existing suite should pass unchanged, which shows that the constructors, the logo painting and the registry write behave as before.